Copying or assigning a line store also copies the line texts that list() has already built from the source. Those texts can belong to the source, so the copy's list() may give stale or broken results once the source changes or is destroyed. A copy's list() should always reflect the copy's own bytes.

Today the copy constructor and operator= copy name_, ends_ and the bytes through copyBytes(other.crlfText()). They also copy lines_ and linesMade_, which are the texts that list() builds and the marker of how far it has got. Those cached texts probably point into the source's byte storage rather than the new copy's. If so, the copy shares data it does not own, and a change to or destruction of the source leaves the copy's list() wrong. Copying the bytes is already correct, so the fix is not to carry the cache across. In the constructor I leave lines_ and linesMade_ at their defaults so list() rebuilds them on demand.

In assignment the target may already hold its own cache from earlier use. Leaving its members untouched would be worse than copying. So after the new bytes and ends_ are in place I call changedFrom(0), which I expect invalidates everything from the first line onward. I still need to confirm that it resets linesMade_ and does not depend on size_ or ends_ being in some other state. Self-assignment is worth a look, because size_ is reset before copyBytes reads other.crlfText(). That ordering is unchanged, but it should be checked. A test should copy and also assign from a store whose list() has been called, then modify or destroy the source. The copy's list() must still match its own content, including when the target already had a built list.